A layout's overall bounding box misses what a turntable draws beyond its ends. The pit and its rim around the turntable's origin, and the pit's floor below the deck, fall outside it. Fitting the view or the export to the layout can then clip the turntable. Its full footprint and depth should count toward the layout's extent.

The track items are gaining a virtual growExtent on CTrackObj that adds to an Extent box whatever the item draws beyond its ends' boxes. Its default does nothing. A turntable draws its pit and rim as circles around originX and originY at the deck's height, and the pit goes down by pitDepth. Nothing in the class reports that today. The ends alone give only the points where rails meet the deck, so the circle and the floor get lost. I'll override growExtent in this header. It adds a disc at originX, originY, height with radius std::max(pitRadius, rimRadius), because either one may be the larger, and adds the floor point at height minus pitDepth. That needs <algorithm>.

The doc/ headers describe.h and layout_stream.h are moving to base/, so the includes here have to follow. A test should build a turntable whose rimRadius exceeds pitRadius, and one the other way round. It should check that the box reaches the larger radius in x and y, and that its bottom sits at height − pitDepth.